File uploads break in two common cases. A form on a page that is not in UTF-8, such as windows-1252, is refused with "its encoding is not UTF-8" when it carries a file. A form with no file input, whose page's own formdata listener appends a Blob, is not rebuilt at all, so the blob does not reach the server as WebKit would send it. Both should arrive exactly as WebKit alone sends them: names, values and file names in the form's encoding, with unencodable characters as "&#N;", and page-added files included.

Right now, noteFormFiles first asks kHoldsFiles whether any file input in the form has files selected. Only then does it call buildBody, which runs the builder stored as __mvFormBody. The builder takes the entries it saw in the form's last formdata event. It refuses unless the form's accept-charset, or else document.characterSet, is utf-8. It then encodes every name, value and header with TextEncoder. So the decision to build is tied to file inputs, not to what the submission holds, and anything outside UTF-8 is turned away.

Both failures come from that design. A blob that a formdata listener appends never shows up in a file input, so kHoldsFiles says no and nothing is built, even though WebKit's own body carries a file part. A windows-1252 page with a chosen file passes kHoldsFiles but then hits the UTF-8 check. I want the builder to decide for itself from the entries. It should return null when no entry is a chosen file, meaning a non-string value with a size above zero or a non-empty name. An empty file input's blank File should not count. buildBody then returns std::optional, with nullopt on a null or undefined result, and noteFormFiles stores a body only when one comes back. That makes kHoldsFiles and callBoolean unnecessary. One case still needs the old check: when no formdata event was seen for the form. If a file input then holds files, it stays the error "its entries were not seen". Otherwise it is null.

For the encoding, I could write tables per charset. I would rather borrow the engine's own encoder. Setting an anchor's href to a query on a placeholder address makes WebKit percent-encode the query in the document's encoding, and characters it lacks come out as an encoded "&#N;". Decoding the %XX escapes from link.search gives the bytes for one character, which I cache per character. ASCII below 0x80 goes straight through, which also keeps spaces, quotes and '#' out of the URL parser. This only works for the document's encoding. So when accept-charset names something else, the builder returns "its encoding is not its document's". utf-8, utf8 and anything starting with utf-16 go to UTF-8, as WebKit submits UTF-16 forms in UTF-8.

Some parts should not pass through the form's encoding. The boundary lines, the closing boundary and the CRLF after each value or file are pure ASCII, so they go through plain utf8. That is why the boundary is added on its own ahead of each head and the trailing CRLF is split from the value. The head with name, file name and Content-Type goes through the form encoder. File bytes stay raw. The size limit check against limit and value.size keeps its place.

The header comment and the comment on builtBodies should say the body is now kept when WebKit's own body holds a file. They should also spell out the encoding rule, so nobody brings back the file-input test.

The tests need a charset per row, defaulting to "utf-8", used both in the meta tag and in the Content-Type of the /form page. One row should be a windows-1252 page. Its name, value and file name should mix é, € and あ, so that é and € land as single bytes (0xE9, 0x80) and あ becomes "&#12354;" in both the value and the file name. Another row should have a page formdata listener append a text/csv Blob to a form with only a text input. The server should then get a file part named "extra", with file name "blob" and its contents.